After a month close deletes postings, the deleted rows and their index entries stay in the table until some later read happens to meet them. The first full count after the closing then pays that cleanup cost, so it runs much slower than a normal count. The closing should leave the table clean itself, once its deletion has committed, so that later reads run at their usual speed.

Right now MonthCloseRun::deleteUpTo calls deletePostingsUpTo. If the result carries an export file, it fires the "after commit" hook and publishes the export under its final name. If there is no file, it returns result.ok early. Nothing reads the table after the delete, so the dead rows are left behind and the first full count has to remove them. I want one read of the affected table in its own transaction after the commit, through a helper in a new DeletedRowsCleanup unit that the year-end run and the benches will share.

The catch is the early return. A deletion without an export still deletes rows and still needs the cleanup. So I turn the file check into a block that handles only the hook and the publish, then run collectDeletedRows(db_, step, log) whenever result.count > 0. That skips the extra read when nothing was deleted. It comes after publishing, so naming the export never waits on the cleanup. The month bench should check that count + export + delete + cleanup stays within twice count + export + delete, and that the first full count afterwards stays within twice a full count before the delete.